Saving events can overwrite a file that couldn't be read, or that holds lines that aren't events, and failed saves are lost silently. Saves should refuse to touch an unreadable file and should set aside a dated copy of a file with foreign content. Unsaved changes should be retried later, and the person should be told when a save fails.

The store now keeps per-file state in State().EventsFile, with unreadable, foreignLines, unsaved and copy fields, and saves consult it before writing. This test fixture resets State() in SetUp and TearDown. It empties Events and sets EventsFilePath, but it leaves EventsFile untouched. State() is shared across tests, so a test that reads a file with non-event lines, or one whose save fails, would leave a flag set. A later test's SaveEvents could then refuse to write, or make an unexpected .bak copy. That makes results depend on test order.

So I reset EventsFile to {} in both places, the same way the fuzz harness does before it reads. Clearing it in TearDown as well as SetUp keeps leftovers from leaking into any other fixture that shares State(). While editing the includes I also move the Toolkit include into sorted order. The store tests themselves still need to check three things: the foreign-line copy, the refusal to write over an unreadable file, and that SaveEvents returns true.